When `regs write` or `regs set` gets a value wider than the field it names, the map keeps only what fits and answers success. The tool then prints "status 0: success" and nothing else, so the user believes the full value was written. That is the map's normal behaviour, and any program gets the same, so the call should not be refused. The reply should say what happened: the field, its width and the value it actually took, in both the text and the `--json` output. The help for VALUE should explain this. The status meanings also need a check, because the wording for the version warning gets its direction wrong.

Today `regs` runs the call and prints the status and its `describeStatus` meaning. For every op but list it then lists the bus accesses. Nothing compares the value given with what the field can hold. Suppose someone writes 9 to `Register1.Bits0_2`, a 3-bit field. The driver keeps the low bits, answers status 0, and the tool reports plain success. The help text only says VALUE is a 32-bit number, which suggests any such number lands intact.

I won't make the tool reject wide values. The map accepts them without an error, and this tool exists to show what the driver does, so a refusal only the command line imposes would mislead. The right fix is to keep the call as it is and add a note beside the reply. I compute the cut only when the call was actually made, its status is not negative, and the op is "write" or "set". A failed call, a read or a list never gets a note. In JSON the note becomes a "cut" object with field, width, took and a readable note, so scripts can read the width and value directly. In text it becomes one "note:" line after the status.

I'm moving the cut logic into a small shared module, and `describeStatus` with it, which this file then just uses. The reason is tests. I want the note and the status meanings checked against the real driver in-process, not only by matching strings from the binary. Moving `describeStatus` also makes me recheck its wording. For 240000 it says "the map is newer than the version asked for". But asking a 1.0.0d0 map for version 2.0.0d0 probably produces exactly that warning, and that case is the version asked for being newer than the map's own. The meaning should say so. The -240000 wording already names the right direction.

The hard part is that single-bit fields don't all cut the same way. A one-bit flag such as `Register0.Bit0` probably becomes 1 for any value but 0. Another bit such as `Register0.Bit2` keeps bit 0 of the value. So the cut can't be worked out from the width alone. It needs the field's kind from the map description, which is why it takes the map and the resolved id, not just a mask. Values that fit, such as 7 in three bits or 1 in a bit, must produce no note at all. Writing 8 to a 3-bit field takes 0, and the note has to say so plainly. A whole register is probably 32 bits wide, so it should never be cut. That still needs a look in the description data.

The help text for `regs` gets a longer VALUE description. It says a wider value is not refused, the map keeps what fits (low bits for a field, 1 for a flag given any value but 0), and a note gives the field's width and the value it took.

The tests should pin down two things. First, a command-line row: `regs write` on the LMX map's `Register1.Bits0_2` with 9 and `--json` exits 0 and contains the cut object with width 3 and took 1. Second, an in-process test that sets each sample field through the driver and, probably, reads it back. It should check that the module predicts a cut exactly when one happens and that its taken value matches what the driver kept. It should also check that both version statuses come back from the driver with the status the meaning describes.